The simulator's account balances change in many places: deposits, withdrawals and their rejection, transfers between accounts, trading charges, close profits, delivery, financing, binary options and risk adjustments. None of these leave any record of why a balance moved. The only thing that changes is the number itself, so there is no funds-flow history the client can query or check. Every balance change should be recorded with its kind, a reference such as a movement id or an account key, and a time. The money movement service should do this too.

In the money service, every balance change is a direct assignment: `account->balance = RoundCents(...)`. This happens when a withdrawal request holds money, when a deposit passes, when a withdrawal is rejected, and for both sides of a transfer. The rounding happens here, but nothing records the change. Every other service that touches balances does the same. To get a funds-flow record, I'm moving all of these writes onto one state-level method, `m_state.ChangeBalance(account, delta, kind, ref, timeMs)`. That one place can round and log. Rounding stays in one place instead of being spread across callers.

Each call site needs the right kind code and reference. A withdrawal hold uses '2' with the movement id and `move.changeTimeMs`. A passed deposit uses '1' and `confirmTimeMs`. The refund of a rejected withdrawal gets its own kind, 'I', so it is not mistaken for a deposit. A transfer writes two entries: 'N' on the source with the destination key as its reference, and 'M' on the destination with the source key. Both share one `now` from the server clock so the pair lines up. The amounts are signed deltas, so a withdrawal passes `-req.amount`.

Other services need the same treatment. Close is split into profit and charge entries. Delivery is split into goods money and charge. The risk adjustment passes the difference from the current balance. A test should check that deposit-pass, withdrawal hold plus reject, and transfer each leave the expected balances and the expected records: kind, reference, time and signed amount. For a transfer, the two entries should cancel out.